The tests that check our one-line failure messages capture raw standard error and standard output through gtest's internal capture helpers. For diagnostics this is fragile. It counts newlines in whatever bytes happen to land on a file descriptor, it depends on gtest internals, and it breaks if the logging destination or format changes. Tests for Task launch failures and similar cases should check the logged messages themselves: that exactly one message was logged, that it is a single line, and that it names the failing path. They should not be coupled to the stderr stream.

Right now, the failed-launch test in the Task tests wraps `task->launch()` in `::testing::internal::CaptureStderr()`. It then counts '\n' characters in the captured text and expects one, and it searches that text for the path. The argument-recording test captures stdout the same way. Both lean on gtest's internal namespace, which is not a supported API. The stderr check also assumes that one logged diagnostic equals exactly one newline on fd 2. That ties the test to where and how the log writes, when what matters is what was logged.

I want to read the diagnostic through the foundation logging layer. A `LogCapture` from "foundation/system/Log.h" provides the messages as a vector. Then "one line" becomes two separate checks: `messages.size()` is 1 (I'll use ASSERT, so indexing is safe), and `messages[0]` contains no '\n'. The path check moves onto `messages[0]`. Stdout is genuinely program output from the spawned recorder, so it stays a stream capture. I'll switch it to `testsupport::CapturedOutput(STDOUT_FILENO)` and `stop()` to get off gtest internals.

This probably depends on Task already reporting its launch failure through the Log facility rather than writing to stderr directly. I need to check that. The same migration belongs in the Updater, download and UserDefaults tests, which make the same one-line assertions. Where a message arrives asynchronously, those should wait for it with `waitForMessages` instead of a stderr line count. The remaining assertions stay as they are: no throw, not running, process identifier 0, and `waitUntilExit()` returning.